Several form test files each carry their own copy of the same helper that reads a machine description from the source tree: open the path under QB_SOURCE_DIR in binary mode and return its text. Some call it Fixture, others inline it into OneKorvaneMachine or MakerAndOtherMachine. These copies can drift apart, and every new test has to paste the helper again. Tests should share one way of reading a source-tree file, and their behaviour should stay the same.

Right now this test file defines a file-local Fixture in its anonymous namespace and pulls in fstream and sstream only for it. The PCI form test and the combo-painting test have identical copies. The WarpCache test's OneKorvaneMachine and the shared MakerAndOtherMachine inline header open their fixture files the same way. All of these already include FormFixture.h and run under FormTest, so the natural home is the fixture. I'll declare SourceText(path) in FormFixture.h with a one-line comment saying it takes a path from the tree's root, and define it once in FormFixture.cpp. That file takes over the fstream and sstream includes. I'm making it a free function, not a FormTest member, because MakerAndOtherMachine is a plain inline function outside any fixture and needs to call it.

The body stays exactly what the copies do now: binary ifstream on QB_SOURCE_DIR + "/" + path, then streamed through rdbuf. A missing file still yields an empty string, as it does today, and I'm keeping that rather than adding checks in the middle of a refactor. In this file, both StartForm calls switch to SourceText and the unused stream includes go away. The WarpCache test still includes fstream for its own use, so there I only drop sstream. Because the contents of what is read don't change, the existing tests pinning drive counts, ordering and labels are the proof, and they should pass unchanged.